The Win32 layer has no window timers, so code that needs a periodic callback on the main window cannot work. The front screen in particular should be shown again every 32 ms while it is the draw target, and that needs timers set with SetTimer and ended with KillTimer to behave as on Windows. A due timer should arrive as WM_TIMER only when the thread's queue has nothing else. It should go to the given procedure, or to the window's own procedure when there is none. It should fire once per period, restart when its id is set again, and end with its window.

Today PeekMessageA hands out posted messages, then the quit message, and then falls through to TakePaint. Nothing else is ever synthesized, so a timer has no path into the loop. WM_PAINT already works the right way: it is not queued, and it is made up on demand when nothing else is waiting. Timers belong in the same place, checked after paint. I don't want to push WM_TIMER into the posted deque from somewhere. That would need its own clock-driven pump, and a slow consumer could pile up duplicate ticks. Taking a timer should set its due time one period after the moment it is taken, and only on PM_REMOVE. Then a peek without removal sees the same tick again, and repeated removing peeks within one period yield one tick, not one per peek. DispatchMessageA has to treat WM_TIMER specially. When lParam carries a procedure, it calls that procedure with the id and time instead of the window procedure.

There are several edge cases. SetTimer with a null or unknown window returns 0. Setting an existing window-and-id pair replaces it and restarts its period rather than adding a second timer. KillTimer returns false for a timer it has already removed. A destroyed window's timers must never fire again, and KillTimer on them afterwards should fail. Pruning timers whose window is gone or being destroyed when the queue is scanned probably covers that. Very short periods get a floor, but the test's 32 and 50 ms periods sit above it.

The test should pin down that nothing fires at 31 ms and exactly one tick fires at 32. It should check that a timer with a procedure never reaches the window procedure, and that a procedure-less timer does, as WM_TIMER with wParam equal to its id. It should also cover killing twice, that re-setting restarts the period, and that destruction ends the timers. The clock is the headless host's Advance.